restoreDeletedPlaceholder reports a success flag that no caller needs. It can return false when the deleted message's place is unknown, but the right response is to do nothing. The bool invites callers to branch on a case that carries no meaning. The function should simply restore the placeholder when the place is known and otherwise leave state alone.

Today restoreDeletedPlaceholder looks up the channel in state.trimmedMessages and checks that the id is in placesById. If the channel or the id is missing, it returns false. Otherwise it takes the place, drops the marks, builds a placeholder, inserts it at the right time position and returns true. The false path has already done nothing, so the result only tells a caller that nothing happened. A caller that deletes for everyone has no other action to take in that case, so the flag adds nothing and makes it look as though the failure needs handling.

I'm changing the return type to void in both the definition and the header declaration. The header comment should now say the placeholder goes back when the place is known, instead of describing a false return. Both exits stay the same: the early return and the insert into messagesByChannel. Any call sites that read the result probably need a look and will need to stop using it. A test should check that an unknown channel or unknown id leaves messagesByChannel untouched, and that a known place gets the placeholder back in timestamp order.